Secret text copied from the program (plaintext, generated passwords) stays on the system clipboard indefinitely, even after the program exits. It should be emptied after a short while and at exit, but only if the clipboard still holds that secret copy. A newer copy, whether made by this program or by another program, and plain ciphertext copies must stay.

Right now PutOnClipboard builds a QMimeData, adds the x-kde-passwordManagerHint mark when the copy is secret, hands it to the clipboard, and remembers nothing. So the window system cannot later tell whether the clipboard still holds our secret. I'll keep the handed-over QMimeData in a QPointer member, set for a secret copy and set to nullptr for any other copy. Clearing then empties the clipboard only if clipboard->mimeData() is still that same object. Comparing text instead would be weaker: if another program copied identical text, or we later copied the same string without the secret mark, we would wrongly wipe it. Using the QPointer also helps because the clipboard owns the data. When the clipboard replaces it, the old object is probably deleted, and the pointer then reads null. Clearing resets the pointer either way, so a second call does nothing.

This also needs a no-op default on the WindowSystem interface, a matching fake in the tests, and callers in frmMain: a single-shot timer and the call at exit. Tests should pin down two cases. Clearing after a non-secret copy leaves "0A1B" on the clipboard, and clearing after a secret copy leaves the clipboard empty.